The model-building pieces are stuck under the command-line tool's folder. That covers options, the precise model, the port that runs the window form with no screen, recordings, atlas names and the safe-file-name helper. Nothing else can reuse them without depending on the CLI. They should live in a shared headless layer so other front ends can drive the same model.

This header declares BatchRequest and RunAtlasBatch, and it includes options.h and precise_model.h from the cli folder. It also declares SafeFileName, which the batch source defines. SafeFileName turns a system name into a file name: it keeps letters, digits and '-', keeps '.' except at the start, collapses other runs into one '_', and makes the result unique ignoring case. It has nothing to do with batch recording, so it moves into its own headless unit. The batch source then includes that unit, and this header stops declaring it. The two includes here switch to the headless paths. CliPort becomes HeadlessPort everywhere it is constructed.

Anything else that calls SafeFileName through this header probably needs to include the new one, and any tests of it need a look. Those tests should still pin down the fallback "system" for an empty result, the dropped trailing underscores, and the "_2", "_3" suffixes when names collide ignoring case. The build files also have to list the moved sources.